The test for exporting diagnostics data hand-builds a compact, UTF-8 JSON writer just to serialize one command. That duplicates serialization settings the bridge relies on. The test should use the project's shared compact JSON serialization so it cannot drift from production behavior.

Right now ExportedDataIsByteIdenticalToTheJsonText builds its own Json::StreamWriterBuilder, sets "indentation" to empty and "emitUTF8" to true, and passes the writeString output into Bridge along with "!sleep 1000". This test exists to check that exported bytes match the JSON text exactly. If the test's writer settings ever differ from what the host code uses, the comparison could pass or fail for the wrong reason. The same three-line setup is probably repeated in other places as well.

I'll call host::WriteCompactJson(command) instead, which I expect to produce the same compact, UTF-8 output. I still need to confirm that its settings really match the removed ones, above all emitUTF8, because non-ASCII params would otherwise turn into \u escapes and the byte-identical check would break. The rest of the test stays unchanged. It still expects empty Data(result) and exactly one diagnostic_data_ log file. Other call sites that build the same writer by hand probably need the same switch.